The slice engine spends too much CPU in its inner loop. Every sample of every sub-block walks all voices, then writes the ring one sample at a time through the feedback smoother, clip and peak bookkeeping, and the output mix re-tests the mono/stereo case on each sample. That leaves the compiler almost nothing to vectorise. With several instances or heavy voice settings, this limits how the plugin scales. I want the per-block cost brought down noticeably. The output must stay identical bit for bit, because the engine's tests compare it exactly.

Today process() handles each sub-block sample by sample. It checks for a slice start, calls slicer::renderVoices for all voices at index i, and then calls writeRing with that sample's dry and wet values. writeRing pulls one feedback value from feedbackSmoother, soft-knees the scaled wet signal, limits it with juce::jlimit, stores both channels into history and updates runningPeak, flushing it into peaks at each peak-block boundary. finishSubBlock then mixes sample by sample, pulling mixSmoother and branching on outRight inside the loop. Every stage is interleaved with the others, so none of them can run as a tight loop.

My plan is to split the sub-block into stretches, each running from one slice start to the next. Within a stretch, each voice renders over the whole stretch on its own, and then the ring is written for the whole stretch. The sums and their order are the same as in the sample-by-sample loop, with one exception: a voice that reads ring samples the stretch itself writes, because it plays just behind writePos. For that case I keep the old interleaving, calling renderVoices and writeRing for one sample at a time, and I need a predicate (mayReadWhatIsWritten) that is conservative about it. I am not simply caching the ring state, because that would change the arithmetic. Finding where a stretch ends reuses the existing shortcut: if the sub-block's last sample is still on currentStep, nothing inside it starts a slice, so the stretch is the whole sub-block.

writeRing becomes a range operation over first..end. It works in pieces that end no later than a peak block's end. Because the ring length is a whole number of peak blocks, no piece wraps, and the peak flush and the wrap to zero both happen only at a piece boundary. When the feedback is steady, it equals the smoother's target on every sample. Below the soft knee, the knee returns its input unchanged, so a knee-free loop with restrict pointers can vectorise. If any value reaches the knee, I redo the piece with the knee, which gives the same bits as before. The clip needs a clampToRing that matches jlimit bit for bit, including NaN, signed zero and infinities. That is the subtle part, so it gets its own test.

For the mix, I hoist the mono/stereo branch out of the loop and pass the six source pointers as restrict. The host's buffers are never the engine's, so the compiler may assume no aliasing. A steady mix becomes a constant lambda. The mono path still halves each side before summing so that two loud sides do not overflow.

Elsewhere, the voice stages need forced inlining and compile-time switches for flutter and repeats, plus a per-voice span renderer. Inside repeatSegmentAt, std::floor is a library call. Since the position is never negative, truncating the quotient gives the same result. The header declaration of writeRing changes to the range signature.

Tests should pin down three things. First, clampToRing against jlimit, compared bit for bit over the edge values. Second, rendering one voice over a span against renderVoices sample by sample, compared bit for bit, with every stage switched on, voices that release or end mid-span, and spans that start mid-buffer. Third, a ring read that wraps and lands between two samples behind the start. The existing bit-exact engine tests must keep passing unchanged.